The torvane-cli command-line tool cannot save a motor controller's setup to a file or load one back. That is only possible through the setup dialog, so it cannot be scripted. I want `setup save` and `setup load` subcommands that behave exactly like the dialog. Save should write what the device reports now. Load should apply only the values the file holds and the device supports. A load should also refuse a file with lines the format does not know, so a mistyped key is reported instead of silently ignored.

Today the file module has devfile_load, which clears the record and runs ini_parse with setupMC_ini_handler, and devfile_format, which formats a file's text into a buffer from a device plus a McSetupFile of values. The dialog-side logic has no shared helpers the CLI can reuse: deciding which loaded values go into a McSetup, and which values a save starts from. setupMC_ini_handler also does not accept the [APP] major and minor keys that every saved file carries. Strict parsing through it alone would therefore flag an early line of any saved file, which is probably why devfile_load's result cannot serve as a strict check.

I will add devfile_loadChecked. It wraps setupMC_ini_handler in a handler that also accepts [APP] major and minor, so ini_parse's return is 0 for a clean file, -1 when the file cannot be opened, and otherwise the first line that is not a section, comment or known key. I prefer this to widening setupMC_ini_handler, because that handler may serve other callers whose behaviour I do not want to touch.

devfile_apply copies autoreset, address, fpmutetime and groups into the McSetup. It copies each one only when the file's present flag is set and the device's DEV_F_* flag says it reported that value. It drops an address at or above DEVFILE_ADDRESSES (48) or a mute time at or above DEVFILE_FPMUTES (4), since the dialog offers no such choice. Groups are copied whole, so group entries the file omits stay 0 and those channels become unused. The name is never applied. The function returns a bitmask of the applied keys so the CLI can report them. devfile_valuesFromDevice does the reverse for save. It clamps out-of-range address and mute time to 0, as the dialog shows them, and terminates the name.

Elsewhere, app_setup_current must fill a McSetup from the device, including pickle and name, so that a load sends nothing the file did not change. The CLI command table needs a McSetupFile in its run, and the header gains the choice limits. Tests should cover these cases: a file with [APP] major/minor loads with 0, while a stray key returns its line number. Apply should skip a key whose device flag is clear and drop an address of exactly 48 while accepting 47. Valuesfromdevice should map a device mute time of 4 to 0.